Particle drawing has no tests. The particle tests cover emission, reuse and ageing, but nothing checks what reaches the screen when the renderer draws particles. We need tests against a real GL context that pin down the following: which particles and systems get drawn, how culling is counted, how atlas frames are chosen and blended into each other, what GL state is left afterwards, and what happens when there are more particles than the draw buffer holds. The reuse test also depends on which particle happens to die first, and it should check the outcome instead.

Today the particle tests only exercise simulation. The reuse test runs three 0.1 s frames at 10 per second with a 0.25 s life. It picks the oldest particle by `elapsedTime`, moves the emitter to (5,0,0), runs one more frame and expects that exact particle to be revived there, with zero age and a unit-length velocity. That assumes the oldest one crosses its lifetime in precisely that frame, which is a float comparison on summed 0.1 s steps. Nothing in this file calls `renderParticles`, so instancing, culling, blending and the atlas lookup in the shader are untested.

For reuse I'd rather assert what matters. After the move I run 50 frames and check that the particle list is still the same set of objects, so nothing new is allocated. I also check that every particle lies within 0.3 of the new emitter position. With speed 1, deviation 0.7 and a 0.25 s life, none should stray that far, so this proves the dead ones were recycled where the emitter now is. It doesn't care which particle died first.

For rendering I'll build a fixture on the GL test base. The system lists are process-wide, so the fixture swaps `ParticleSystem::systems()` and `systemsByTexture()` out on entry and back on exit, and the scoped globals guard does the same for the rest. It sets a camera at the origin looking along -z and updates its frustum. It installs the particle shader's program and initialises the instance buffer, resets `culledObjectCount`, and renders into a 32-pixel offscreen target with a solid white texture. A helper registers a silent emitter whose particles, of scale 0.5, are placed by hand, with additive blending (destination `GL_ONE`, as the trail uses). A count of `GL_PRIMITIVES_GENERATED` tells exactly how many triangles were drawn.

The first test covers several cases at once. Two live particles sit at x = ±1.5 at z = -5. A dead one sits in the middle, another system has never emitted, and one system sits behind the camera. I expect four triangles and `culledObjectCount` of exactly 1, so empty systems in view are not counted as culled. The pixels at (8,16) and (24,16) should be lit while the centre stays black. Each particle's rotation should match the camera's. Afterwards the blend destination should still be `GL_ONE`, blending off and depth test back on, which I disable first so the restore is visible.

The atlas test uses a 4×4 image split into 2×2 frames. With `texOffset1` at the top right frame, green shows above and blue below, which proves rows are read top first. Then at `blend` 0.5 with the white frame as `texOffset2`, the upper pixel should come out near (128,255,128), within a small tolerance for rounding.

Last, 10001 particles in one system should draw 2×10000 triangles, cut at the buffer's room. Across two renders stderr should carry one line mentioning 10000, so the warning is printed once, not every frame. This probably depends on the renderer already limiting and reporting once, and that needs checking. The new test code needs the globals, shader, camera, mesh, renderer and GL probe headers. I'm also dropping the explicit `<set>` include while `std::set` is still used, so I should confirm it still arrives through another header.